Today the tray icon is built on the first event-loop turn after the data module is constructed. Building it connects to the session bus and asks for a tray host, and that wait can hold up the first paint of the client's home window. The icon should instead be created only when the client explicitly asks for it, once its home window has been painted, or on first use. Simply constructing the module and spinning the event loop should leave no icon behind.

Right now the data module schedules tray icon creation for the first event-loop turn, and the tests rely on that by polling with test::waitUntil until CoolTrayIcon1 becomes non-null. The trouble is that making a QSystemTrayIcon means talking to the session bus to find a tray host. On the first turn that work lands right where the first window is trying to paint. I want icon creation to be on demand. I'll add a public ShowTrayIcon() on the module that just forwards to the existing lazy trayIcon() path, and drop the deferred creation from the constructor. The header comment on CoolTrayIcon1 also needs updating to say it is made by ShowTrayIcon or on first use. The client can then call it from an after-first-paint hook, which probably lives in the window helpers along with its own tests and its latest-paint bound.

The data module tests need to change with it. The tray-menu test should call ShowTrayIcon() and then assert directly that the icon is non-null, with no polling, before checking the tooltip and context menu. The lifetime test gets a new name to say the icon waits to be asked for. It should run processEvents() first and then expect CoolTrayIcon1 to still be null. That is the key point to pin down: an event-loop turn alone no longer creates the icon. After ShowTrayIcon() the icon must exist and carry a non-null QIcon.